Loading a large savegame image is slow. For big files the kernel's clearing of fresh memory costs more than copying the file into it. Large loads should get faster, and they must still return exactly the file's bytes at every size.

Today LoadImage reads the file in kStep (2 MiB) chunks into result.bytes. Before each fread it calls Prefault on the chunk about to be filled, if that chunk fits in the reserved capacity. So every page is faulted and zeroed by the kernel on the reading thread, right before the copy, and for a big image that zeroing dominates. I want the zeroing to overlap the reads. On Linux, once need reaches 32 MiB, I start a helper thread that prefaults the room a few steps ahead of the read position, but no more than 8 MiB ahead so the cleared pages are probably still in cache when fread reaches them. The reader reports progress through a relaxed atomic. If the buffer is about to grow past capacity and move, the helper must stop first, so I reset it there. If the thread cannot be created, the reads fault their own pages as before.

The test should check byte-exact results in three cases: a file inside one step, one just past a step boundary, and one over 32 MiB that uses the helper. The fill pattern should vary beyond a short period so an offset mistake shows up. I compare with EXPECT_TRUE on == and tag the failure with the size, so a mismatch does not dump megabytes of bytes.